B-tree searches copy every key they compare against into a fresh string, even though each page visit can make several comparisons. Stepping to the next entry also builds a new string for the key instead of reusing the caller's buffer. Key lookups and scans should run without these per-comparison and per-step allocations, since they sit on the hot path.

Today CompareItem calls CompareKeys with it.Key(), which probably builds a std::string from the item's key bytes and length on every call. CompareKeys takes two const std::string references, so a temporary is unavoidable. A search makes several comparisons per page and pays for a copy each time. TreeNext likewise assigns b->items[top.item].Key() to the output key, which makes a temporary string first. To fix this I change CompareKeys to take std::string_view for both keys. Its body only uses size() and operator[], so it compiles unchanged. CompareItem can then pass a view built from it.key and it.len. The std::string search key converts implicitly. A string_view overload next to the old one would also work, but replacing the signature keeps a single comparison routine. The header declaration must change to match and include <string_view>. Other callers of CompareKeys that pass std::string probably still compile, though I should check them.

In TreeNext I use key.assign(ptr, len), so the caller's buffer capacity is reused across steps. The edge cases are a zero-length key and keys containing embedded NULs. Both work because the length is explicit, never taken from a terminator. A test should check that ordering, including the dup/rec tiebreak, matches the old results, and that scanning returns exact keys, including ones whose lengths shrink between steps.